Secrets the service reads from files need their owner and permission bits checked. Today a file can only be read whole, with no way to learn who owns the bytes actually read. Reading must also be bounded in size and must never hang on a FIFO.

The existing helpers, ReadWholeFile, ReadRegularFile and ReadFileOrMissing, only return contents and an errno-style result. A caller that wants owner and mode has to stat the path separately. If the file is replaced between that stat and the open, the facts describe different bytes. Nothing caps the size either. I'll add a reader that opens once with O_NONBLOCK so a FIFO cannot block the open. It then calls fstat on that descriptor and refuses anything that is not a regular file with EINVAL. It fills the owner, the mode masked to 07777, and the size. It refuses a size above maxBytes with EFBIG before reading anything. I'm not extending ReadRegularFile, because its callers don't need these facts.

A file can grow between the fstat and the read. So after reading I check the length again, clear the output, and return EFBIG. The facts are still filled on EFBIG, so a caller can report the size. The secret-setting readers that call this probably need a look. Tests should cover these cases:
- A missing file gives ENOENT.
- A FIFO or a directory gives EINVAL, and the FIFO case does not hang.
- A file of exactly maxBytes is read.
- A file one byte over gives EFBIG with empty output.
- Owner and mode match the file.